The day-planning phase of the search is slower than it needs to be. The per-event rule cost is recomputed from scratch every time the search asks for it: when pricing a candidate move, when summing an event's costs, when choosing which pieces to perturb, and in the hill-climbing sweep. Most of those calls ask about events that have not changed since the last time. I want that cost paid once per change to an event's days instead of on every query. The search must make exactly the same decisions, and give the same results for a given seed, only faster.

Right now `planEventCost(P, e)` is called from several hot spots. `planCost` calls it once per distinct event of the pieces under evaluation, using the `evMark_`/`gen2_` marker. `planEventCosts` calls it before adding the teacher and class day costs. The perturbation loop in `planDays` calls it to skip pieces whose event and teacher day are already clean. The improvement sweep calls it to skip pieces whose event costs nothing. In every case the answer can only have changed if `planMove` has shifted one of that event's pieces since the last query. So most of this work is repeated.

I plan to keep one cached cost per event inside `DayPlan`, next to `sess` and the other per-event state. I will fill it in `planDays` right after `sess` is built, and refresh it at the end of `planMove` for the moved piece's event `e`, just before `dayOf_[k]` is set to the new day. Every caller then reads the cache. I prefer this to caching in the callers, for example memoising inside `planCost` by generation. `planMove` is the single place where plan state changes, and undoing a trial move also goes through it with the opposite sign. So refreshing there keeps the cache right after both applying and reverting a move.

The risky assumption is that `planEventCost(P, e)` depends only on event `e`'s own state. If it also reads shared data, such as room-day counts in `rn` or teacher-day data that other events' moves change, then refreshing only `e` would leave other entries stale. I still need to check its body. I also need to confirm that everything it reads is already set up where the initial fill runs, not only `sess`. I also need to make sure no other code path changes `sess` or related per-event fields without going through `planMove`.

The header needs the new vector documented as kept current by `planMove`. As a test, I want a debug check that after a random series of moves and reversals, every cached entry equals a fresh `planEventCost`. I also want a run with a fixed seed to give the same day plan as before, so no decision in the search has changed.